Once Search Deleted and Lost has dropped a drive's file filters, opening Add File Filter, adding a pattern and then cancelling should leave no filter in force. "Remove File Filter" should stay disabled, and Recover All should still write every file of the drive plus the deleted ones. Today the application keeps its own filter counters beside each drive's filter list, and after such a drop they can disagree with the list. The menu and the recovery must follow the filters the drive actually holds, so a cancelled dialog can never bring back a filter.

Filter state lives in two places today. Each drive has its `filters` vector and `filterMode`. The application fields also carry `filterCount`, a `std::uint8_t`, and `filterPresent`, an int. `Inputs()` derives `in.filterPresent` from `app.filterPresent`, and that value decides whether "Remove File Filter" is enabled. The Remove File Filter handler clears the current drive's list and zeroes both counters by hand. So every path that changes a drive's filters has to remember to update the two counters as well.

According to the new test's comment, Search Deleted and Lost drops the drive's filters and the count goes with them. But I suspect the two fields can still drift from the list somewhere around that drop or around the filter dialog's cancel path, which probably saves and restores or counts against `filterCount`. If they drift, a cancelled dialog can leave `filterPresent` set while the drive's list is empty, or leave the count pointing at patterns that no longer exist. The menu would then claim a filter is in force, and recovery that trusts the flag would behave as if one were. The root cause is duplicated state, not one missing reset.

I could hunt down the one path that forgets to zero the counters and patch it. That keeps the duplication, though, and the next command that touches `filters` would bring the bug back. The drive's own list already answers both questions: its size is the count, and its emptiness is the presence flag. So I'll remove `filterCount` and `filterPresent` from the application fields. `Inputs()` will compute `filterPresent` as `currentDrive` being set and its `filters` not being empty. The Remove File Filter handler then only needs to clear the list. Because `filterPresent` is derived per drive, switching drives also reports that drive's state rather than a global leftover.

Other code that reads or writes those fields still needs a look: the filter dialog's cancel logic, any recovery or criteria code that checks `filterPresent`, and whatever Search Deleted and Lost does on its drop. Each one has to use the drive's list instead, or it will no longer compile. The dialog's cancel should take back only the patterns it added itself, counted against the list size at the moment it opened, and not against a stored counter. There are two edge cases. With no current drive, nothing is present. An include or exclude mode left over with an empty list must not count as a filter in force.

The existing cancel test asserts on the application counters, so those checks switch to the drive. Inside the dialog it checks that `currentDrive->filters` holds two entries, and after reopening and cancelling it checks that the remove item is still enabled. The new test opens drive 1 and adds `*.txt` as include, then runs Search Deleted and Lost and accepts the caution dialog. It expects an empty list and a disabled remove item. Then it opens the dialog, checks that the list shows nothing and that Include is disabled, adds `*.jpg` and cancels. The list must stay empty and the menu item disabled.

Finally, the test should prove the filter is really out of force, not just hidden in the menu. It runs Recover All into a fresh directory and checks that every file in the drive's oracle comes out under `#Root` with identical bytes. It also checks that exactly four entries land under "Deleted Files/". A stray `*.jpg` or `*.txt` filter would drop files from that output.